The Open command's enable check decides whether a directory row may be opened by asking whether the pane is inside an archive. Other commands now ask whether the pane's listing supports real disk paths. Open should follow the same rule, so that directories become openable exactly when the pane's source offers real disk paths.

Today the availability lambda for the PopOpen row in CommandTable::Rows allows a file row always. It allows a directory row only when `!w.ActivePane()->Data().InArchive()`. The neighbouring code in OpenEntry, LaunchEntry and EditEntryClick already asks `Can(Capability::DiskPaths)` instead. The panes appear to be moving to sources that each declare their own capabilities, so "inside a ZIP" is becoming only one case of "has no disk path". If this check stays on InArchive, Open could stay enabled for a directory in some other non-disk source. It would then try to hand out a path that does not exist.

I swap the condition to `Can(Capability::DiskPaths)` rather than something like MakeFolder. Opening a directory through the shell needs a real path, and DiskPaths is the capability that OpenEntry already uses for the same question. For ZIP panes the result should be unchanged, assuming archives report no DiskPaths. A test should check that Open is enabled for a disk directory and disabled for a directory inside an archive, with files still enabled in both.